GUI windows cannot yet be shown modally. A dialog such as a save prompt needs to block the caller and run its own frames, with simulation, rendering and input, until the dialog hides itself. Only then should control return to the caller. The caller's window should stay visible behind it, optionally faded. When the dialog closes, it should be fully released from whatever managed it during the modal run, and it should leave no GL errors behind.

GuiWindow only takes part in the frame loop of whatever manager owns it. Nothing lets one window drive its own loop and block until it is done. I want a showModal entry point that takes the parent window and a style such as MODAL_FADE. It builds a private manager for the dialog and runs frames, one onSimulation per frame. It keeps looping while the dialog stays visible, then detaches the dialog from that manager and returns. Reusing the parent's manager is the alternative the code suggests, but a nested loop there would re-enter its event dispatch. A private manager keeps the modal loop isolated, and the parent is just drawn underneath, faded or not.

For the step, I plan a fixed simulation step of 1/60 rather than measured wall time, so results are deterministic. The edge cases are a dialog that hides itself inside onSimulation, which must end the loop after that frame, and manager() going back to null afterwards so no dangling owner remains. The test uses a dialog that hides itself on its third step. It pins three steps, a first step of exactly 1/60, that the dialog ends invisible with a null manager, and that glGetError reports no error. The test needs <vector> for the recorded steps.